Loading a bitmap-only font (BDF, PCF, or bitmap-only OpenType) goes wrong. The loader asks for a 64-pixel size, or whatever size the font code is built for. A font of bitmaps has no such size, so the request fails and an error gets logged. The metrics and glyphs that come back are then not the ones the font actually has. Bitmap fonts should load cleanly at the size they really come in, with their own ascender, line height and glyph metrics. Text drawn and measured with such a font should scale from that real size, not from the fixed pixel size.

Right now RasterizeWith opens face 0 and always calls FT_Set_Pixel_Sizes with Font::PIXEL_SIZE. It then reads ascender and line height from face->size->metrics. That call suits scalable outlines. A face with only fixed strikes can't take an arbitrary pixel size, so FTCall reports a failure, and the size left in place probably isn't one we chose on purpose. The drawing side also assumes every font is PIXEL_SIZE. Text and MeasureText divide the requested size by Font::PIXEL_SIZE to get the scale, so even a correctly loaded 16-pixel strike would be drawn at the wrong size.

I'll keep FT_Set_Pixel_Sizes for scalable faces, and also for faces that report no fixed sizes. Otherwise I pick the strike nearest PIXEL_SIZE and call FT_Select_Size on it. I read each strike's ppem from y_ppem, which is 26.6 fixed point, so I round it with +32 >> 6. If y_ppem is zero I fall back to the strike's height. I clamp the result to at least 1 so nothing later divides by zero. Choosing the nearest strike beats failing, and beats rescaling the bitmaps ourselves, because the font's own metrics stay intact. The chosen size has to travel with the data: FontBitmap and Font each need a pixelSize field, which Upload copies across. Text and MeasureText then scale by font.pixelSize. For scalable faces pixelSize must default to PIXEL_SIZE, which I should confirm in the header.

The test will build a tiny in-memory BDF with a 16-pixel strike and one glyph 'A'. It checks that nothing is written to stderr. It checks that pixelSize, ascender, line height, the glyph box, top and advance all match the font. It also checks that MeasureText at size 32 gives twice the unscaled width of "AA".